The panel's form base class has grown well beyond building its widget tree. Its header pulls in a vector of widget-and-font-kind pairs, a forward-declared font enum, and display and describe helpers for readouts, even though the subclass is meant to hold the behaviour. The clock model header likewise exposes helpers and constants that only its own source uses. I want the form base back to a lean widget tree that still re-fonts itself when the application font changes, and the clock model header reduced to what callers actually use. Fonts must stay exactly as they are today.

Right now, each time FormBuilder creates a label, readout, spin box or write button, it applies a FontKind and also records the widget and its kind in m_fontedWidgets. The constructor reserves that vector for 46 entries. On ApplicationFontChange, event() calls reapplyFonts, which walks the list and applies each stored kind again. Every addReadout call passes its kind explicitly. Two readouts, showLNumber and showLNumber_Bin, pass FontKind::Own and the rest pass FontKind::Readout. That is the only reason the header needs the vector, the pair type and the FontKind forward declaration.

The stored list repeats information the widgets already carry. A button's kind follows from its being a QPushButton, and a label's or spin box's from its class. A readout's kind follows from its class plus whether its object name is one of the two L displays. So I plan a small font_kind function that maps a widget to an optional FontKind. A QPushButton gets Button. A QLCDNumber gets Own if its name is showLNumber or showLNumber_Bin, and Readout otherwise. A QLabel or QSpinBox gets Text. Anything else, such as the Line frames, gets nothing. apply_font then takes only the widget. The font-change handler walks findChildren with Qt::FindDirectChildrenOnly and applies fonts through the same mapping, so the member, the reserve and reapplyFonts can all go. addReadout loses its font parameter, and FormBuilder no longer needs a reference to a list.

I could have kept the list and just moved it out of the header. That keeps two sources of truth, though: the kind passed at creation and the kind stored, which can drift apart if someone adds a widget. Deriving the kind in one place means creation and re-fonting cannot disagree. The cost is that the two own-font readouts are identified by object name. Those names are already fixed and tested as part of the form, so I accept that.

Some edge cases need care. Only direct children are visited, so the spin boxes' inner editors are not re-fonted separately, just as today. The Lines must map to nothing so they keep their default font. Any direct child that the subclass adds later and that happens to be a label, button, spin box or readout would now pick up a panel font too. That is probably harmless, but I will check what pelvaro creates. Order matters as well: QWidget::event runs first, and the application font has already propagated before I derive from widget->font().

The display overloads and describe also leave the base. They feed a readout and set its accessible description, with the unit from the matching MHz or voltage label, and they skip the update when the description is unchanged. The subclass probably still calls them, so I need to look at where that behaviour goes and make sure announcements still carry units. With those helpers gone, the readouttext include goes too. In the clock model, effective_l, memory_divisor, lcd_divisor, turbo_ratio and crystal_mhz move into the source's anonymous namespace. to_hex_text and readout_text_size are dropped from the header, and their remaining users still need a look. The panel test stops building its own expectation struct and works from CccrFields.

A test should fire ApplicationFontChange with a changed application font. It should then check that labels and spin boxes get the Text font, buttons the Button font, and readouts the Readout font. showLNumber and showLNumber_Bin should keep their own font, and the lines should be untouched. Clock readouts should still match compute_clocks across the existing field combinations.